A CVSDKString can hold text with embedded NUL characters, for example "\u0000" from JSON or stored preferences. Hosts cannot create such a string, and they cannot read it back whole. The C API should let hosts pass such text in and read all of it back. Today that text is silently cut off at the first NUL.

Right now the only way to make a string is CVSDKString_initWithUTF8String. It takes a NUL-terminated char pointer, so any text is cut at its first NUL. CVSDKString_UTF8String lends out the c_str() of the stored std::string. The bytes after an inner NUL are there, but a host has no means to know how many there are. The fix is a constructor that takes bytes plus a length and builds the std::string from both, and a getter that returns text().size(). I am not adding a second buffer type. That keeps the existing UTF8String contract: it still lends the same c_str(), so a NUL follows the last byte. Callers that ignore embedded NULs keep working.

Edge cases: a zero length with a null pointer should be allowed. A nonzero length with null bytes should be rejected through required(). The lengthOfBytes guard returns 0 on a bad object.

The header comments, and probably the overview doc on texts, should say that plain const char* members end at the first NUL and that CVSDKString carries the whole text. A test should store {'x','\0','y'} through the preferences store and check that lengthOfBytes is 3 and that the bytes match.